The audio-probe build prints callback timing at shutdown, but it says nothing about the render loop. When I chase audio glitches I can't tell whether the video frames are steady or jittering, or how long startup takes before the first frame is shown. I want the probe build to also report, at exit, how long it took from process start to the first presented frame, how many frames ran, and the mean and standard deviation of the frame period. Normal builds should behave and print exactly as they do now.

Right now MainLoop sets a deadline from SDL_GetTicks plus kFramePeriodMs and draws the scene and version number. It swaps the window, then moves the deadline forward and waits. When MARLUNE_AUDIO_PROBES is defined, main calls callback_timer::Print(stderr) after DeinitRtAudio, and that is the only timing output. SDL_GetTicks works in whole milliseconds, which is too coarse to show period spread at sub-millisecond scale. So I'll take timestamps from std::chrono::steady_clock and record durations as double milliseconds.

I'll put a small accumulator class behind the same MARLUNE_AUDIO_PROBES guard, with one file-scope instance. Its start time is set at static initialization, which is close enough to process start. I call Frame() right after SDL_GL_SwapWindow, so each sample marks the moment a frame was presented and not the moment its deadline came due. The first call records the first-frame latency. Each later call adds its period to a running sum and a sum of squares, so I don't keep a per-frame buffer on a long run. Print() derives the mean, and the variance as E[x²]−mean², clamped to zero with std::max before std::sqrt so rounding can't produce NaN. That needs <algorithm>, <chrono> and <cmath>.

For edge cases, there are frames_ − 1 periods, and if there are fewer than one, Print returns silently. That covers shutting down before any frame or after only one. Print runs next to callback_timer::Print so both reports land together on stderr. Nothing else changes. Non-probe builds compile none of this beyond the three new includes. To verify, I'd run a probe build for a few seconds and check that the mean comes out near kFramePeriodMs. I'd also check that quitting before the first frame prints no frame line and no NaN.